When saves keep failing and succeeding in turn while the season keeps changing, each failure keeps an older version of the backup under a name of its own. Nothing ever removes them, so the folder beside the season fills up with copies. A save that succeeds, with the backup option on, should keep only the few most recent of these older versions and remove the oldest. Its message box should say which ones went, so no file disappears silently. The existing guarantees stay: no copy identical to the backup is kept, and the newest season is never lost.

The test `TheBoxNamesEachOlderVersionAndNoCopyOfTheBackupIsKept` runs a series of save steps in a child process after `DeuxSauvegardes()`. It then checks the files left beside `saison.xmc` and `saison.~xmc`. Those files must be exactly the ones named in the reply, none may equal the backup, none may equal another, and both the old and the new season must survive somewhere. All the current cases save the same season every time. So the run with fifty steps ends with one older version, and the test never reaches the case where each failure keeps a distinct version. That case is where copies pile up. The loader side gains a cap, `TChargeurXmp::AnciennesGardees` (3), and an `Elaguees()` list. `TRaisonFichier` gains an `elaguees` field, and `MessageAnciennes` gets a sentence built from `texteAncienneRetiree` / `texteAnciennesRetirees` with the number. The test has to exercise all of this.

I add a new case. `Cas` gets two fields, `change` and `elaguees`, with defaults of false and 0, so the existing rows stay as they are. The new row reuses `cinquante`. Before each step it adds a team, "Changement n", to `nouvelle`'s season, so every step saves a different document. It expects `AnciennesGardees` files left, no copy removed, and one version pruned by the last save. I don't build a separate long scenario. Reusing the fifty steps shows that pruning keeps the count bounded across many saves, not merely once.

The reply format has to carry the pruned count. Today the success branch returns only the kept names and the retired count. It does not build the box, so the test cannot see what the user is told after a successful save. I build the box there with `MessageAnciennes`, passing `chargeur.Elaguees()` just as `TSauveThread::Execute` does, and append it after a second `|`. Both branches now put the retired count and the pruned count side by side, and the check reads two characters. This works only while each count is a single digit. That holds for these cases, but it is a limit to keep in mind.

The comparison of names cannot stay a prefix match on full paths in listing order. Once pruning removes entries from the middle, the order of `Anciennes()` need not follow the order of `Fichiers(d)`. So I cut the part between the first newline and the first `|`, split it into lines, keep `ExtractFileName` of each, sort, and compare with `autres`. That sorting probably matches how `Fichiers` orders its result, which still needs a look. I need `<sstream>` for the split.

The "no version lost" check has to loosen for the changing case. The old season is precisely one of the oldest versions that pruning may remove, so it can legitimately go. Only the newest season must still be present, as the version saved last. For the other cases both seasons must still be found exactly once.

Finally, when pruning happened, the box must say so. I format `texteAncienneRetiree` with `AnciennesGardees` and an empty list, and look for its first twenty characters in the reply. Cutting the text short avoids depending on how the file list is rendered. It assumes the number comes within that prefix or the text is long enough, which likely holds for the language file the test loads. The existing check stays: a failed save's box names the first remaining file.